The "Excel'e Dönüştür" and "YXZ --> GTS-720 / GPT-7000" menu items in the main window do nothing unless someone first injects handlers for them. Clicking them should run the spreadsheet export and the GTS-720 conversion directly, so the menu works on its own.

Today MainWindow keeps two std::function members, spreadsheet_ and gts720_, set through setExportHandlers, and the mi_excel and mi_GTS720 actions call them only if they are non-empty. If nothing installs them, the menu items silently do nothing. The export code already has entry points: exportSpreadsheet takes the dialogs, the program folder and the pump, and prepareGts720 takes the dialogs. So I can wire the actions straight to those through services_ and remove the setter and both members. Whoever still calls setExportHandlers will fail to compile and probably needs cleanup. The CLI is gaining xls and gts720 commands over the same tools.

The test should drive the real flow through the fake dialogs. For Excel, it answers a text file and expects liste.txt.xls next to it. For GTS-720, it answers the input file and then an output name "gts", and expects gts.txt with the comma-separated record "P1,100.5,200.25,300,\r\n". It should also check that exactly one message line, "Excel'e dönüşüm sona erdi.", is shown, which means the GTS run adds no message.